The helper class that lends an empty, untracked list for sorting the keys sits outside the file's anonymous namespace. That gives it external linkage, although it is only an implementation detail of this file. It should have internal linkage like the other file-local helpers, so it cannot clash with or be reached from other translation units.

At present the anonymous namespace closes right after PosicoesPorIdentidade. ListaDeChaves, with its comment about the untracked empty list kept between calls, is declared after that brace, so it lands at namespace scope with external linkage. That matters more than usual here because of its static inline members guardada_ and em_uso_. Inline variables are merged across translation units, so another file that declares a ListaDeChaves would share, or conflict over, the same kept list and in-use flag. That would be an ODR violation that the linker probably won't catch. The class is only file-local state, so it belongs inside the anonymous namespace.

The simplest fix is to move the closing brace of the namespace down to just after ListaDeChaves. The class body and its comment stay as they are. The sorting code that follows, which uses the class, is in the same file, so unqualified use still resolves. It is worth checking that nothing outside this file names ListaDeChaves. A normal build and the existing sort tests should be enough to confirm that behaviour is unchanged.